Importing a CSV file fails outright as soon as any byte in it is not valid UTF-8, even when that byte sits in a column the import never reads. Files saved by other tools in a local code page are therefore refused as a whole. The reader's messages are also English-only, and they give a character position within the line while the rest of the import reports cells by number. I want the CSV reader to judge text one cell at a time, so only cells that are actually used must be UTF-8. Its messages should appear in the user's language and refer to the cell number.

Today `ReadCsv` strips a UTF-8 byte order mark and then runs `FindNonUtf8` over the whole text. If that finds a bad sequence, it records one problem, "the file is not UTF-8 text", with a line and character column, and returns an empty table. Only when the whole file passes does it split rows and cells. It uses a `TextColumn` helper to turn byte offsets into character columns for each later problem. The messages for an unclosed quote, text after a closing quote, and a quote inside an unquoted cell are English literals.

The cause of the refusal is that the encoding check runs before the file is split, and it applies to every byte. A byte in a comment column, or in any cell an importer ignores, is enough to lose the whole file. Splitting does not need valid text, though. Commas, double quotes, CR and LF are ASCII, and in the single-byte code pages these files come from, other bytes never look like them. So I can find the cells first and judge each cell's text afterwards. I will record the result as a per-cell `Utf8` flag and let the callers decide, because only they know which cells they read. A cheap `IsUtf8` check replaces the position-reporting `FindNonUtf8`. I still need to look for any other callers of `FindNonUtf8`.

I considered converting the file from a guessed code page instead. Guessing is unreliable, and it would still alter cells the user never asked to import. Keeping the whole-file check but demoting it to a warning would leave importers unable to tell which cell is bad. A flag on each cell is the smallest change that lets the own-format reader refuse only the cells it uses, through its per-cell text check.

Once nothing needs character offsets, `TextColumn` can go. The reader keeps only the line count, which goes up on each newline inside a quoted cell and at each row end. Problems will carry the cell number, `cell.Column`, in the column slot. That matches how the formatter now prints "line, column" for cells. The reader takes a `languageIndex` and builds messages from localized text tables through a small `problem` helper. A stray quote will be reported once per cell rather than once per quote character, which is less noisy. An unclosed quote keeps the line where it opened and still stops reading. Text after a closing quote still resynchronises at the next comma or newline.

Elsewhere, `CsvCell` needs the `Utf8` field and the import text tables need the new entries. Every `ReadCsv` caller, including the table-reading helper the own-format import uses, must pass the language through. Each importer must check the flag on the cells it reads. The own-format reader already does this for header cells and for every cell of a data row.

Tests should cover these cases:
- A Latin-1 byte in an unread column no longer blocks the import, and that cell is flagged as not UTF-8.
- The same byte in a column that is read gives one error at the right line and cell number.
- Two quotes inside an unquoted cell yield a single problem.
- An unclosed quote spanning newlines reports its opening line.
- Line numbers after a quoted multi-line cell stay correct.
- A BOM is still skipped.
- The message language follows `languageIndex`.